When a document sets "Arial", "Times New Roman" or "Courier New", the PDF binding looks the family up through fontconfig and embeds a subset of whatever font file it finds. Every output file grows because of this, the result depends on which fonts the machine has installed, and font configuration has to be read just to set the program's own text. These families share their metrics with the built-in Helvetica, Times and Courier. They should be drawn with those standard fonts, in the right bold and italic style, with no font file embedded.

Today the font cache in PdfBinding::Impl has only one case that skips embedding. It applies when the caller passes embedded=false and the family is one of the fourteen standard names that isStandardFont recognises. Every other family, Arial included, goes to the fontconfig lookup and gets embedded as a subset. That happens even though Helvetica already has Arial's widths built into every PDF reader. The text we write ourselves, and the fallback families, are almost always Arial, Times New Roman or Courier New. So we pay for a lookup and an embedded font file with no visible benefit.

I'll add a mapping, standardTwin(family, bold, italic), that returns the matching base-14 name for each style. Arial maps to Helvetica, Helvetica-Bold and Helvetica-BoldOblique, Times New Roman maps to Times-Roman and Times-Italic, and Courier New follows the same pattern. Any other family gets an empty string. The font creation then picks a standard name from one of two sources: the family itself, in the old unembedded standard case, or the twin. If either gives a name, we use CreateFont with AutoSelectBase14. Only an empty result falls through to fontconfig. The twin applies whatever the embedded flag is set to, because the metrics are the same either way. Liberation Sans stays embedded, since the program has no reason to swap a font the caller named explicitly. A plain "Helvetica" has no twin, so it keeps the old behaviour. The setFont comment in the header needs updating to say this.

The test should check the mapping for several styles and the empty answers. Every non-empty answer must also pass isStandardFont. Then I'll write bold Arial text end to end. Its width should match Helvetica-Bold's built-in widths. The saved file should contain /BaseFont/Helvetica-Bold and no /FontFile, which proves that nothing was embedded.